The main window form holds everything about the current account: the stored settings, the selected service profile, service configuration, the work folder, the shared cookie jar, the member/guest flag, the password cipher and the provider tables. The browser page, the download page and the options dialog all receive the whole form just to read or change that state. This makes them hard to test or reason about on their own. The account state should be one unit, owned by the form, that these pages and the dialog can be handed directly, with start-up, sign-in and closing behaving exactly as they do now.

Today TfrmRuvNavi carries `settings`, `profile`, `serviceConfig`, `workFolder`, `cookieJar`, `IsMember`, `tables` and a `cipher()` accessor as its own members, and `SelectProfile()` is a form method. FormCreate fills the start frame from `settings.gNewData`, builds `tables` from `serviceConfig`, prompts on first run when `gJuryo` is the no-plan value or a flat rate has no course, then selects the profile. TfraBrowser and TfraDownload are built with `*this`. TfrmOption takes only the form. SignIn reads `form_.settings` and `form_.serviceConfig` to set credentials and build the login URL. Every collaborator is coupled to the full window class, though what it needs is the account state.

I want to gather that state into one member of the form, called `session`. It holds the settings, profile, service config, tables, work folder, cookie jar, member flag and cipher, and it owns `SelectProfile()` because profile selection depends only on settings and config. The form keeps what is really window-level: `defaultDataFolder`, `helpFile`, the frames, the status bar and `httpCredit`. I could have added narrow accessor methods on the form, or passed each piece separately to each page. But accessors keep the dependency on the window, and separate pieces would give constructors that grow with every new field. So the browser page, the download page and the options dialog take the session by reference next to the form. They still need the form for UI actions such as status text and operation state, so I will not remove that reference yet.

Ownership details matter. The cookie jar is still created with the form as its QObject parent, and the download page's client must go before the jar it shares. That ordering test keeps working only if the jar is still parented the same way, now reached through `session.cookieJar`. The cipher moves from a form accessor to something held in the session and used through `->`, probably a smart pointer. The closing path, which encrypts `gPass` into the store, has to use it, and the round trip must still give the CP932 bytes. When the app-data folder is unknown, `session.workFolder` stays empty, and WriteErrorLog must still refuse to write at the root.

Other places need updating too. FormCreate and SetUpFolders, the frame construction in the constructor, SignIn (Run, CheckPreconditions, SignInPayPerUse and the rest), and probably every other reader of the old members in the pages and dialog. Anything that reaches `form.settings` and similar members directly must move over. The compiler should find all of them, because the old names go away instead of staying as aliases. The options dialog's OK handler still writes into the settings and re-selects the profile. It now does that through the session it was given.

In this test file nothing about behaviour changes. Only the paths to the state do. The first-run test still expects `gJuryo` to be -1 after a cancelled dialog. The profile test still expects the gateway login URL and `CRSRED` after the options dialog chose flat rate course 2. The folder tests still expect `Pelmora/` under app data and `My RuvData/` under documents, with `gDir[kLb]` following the default data folder. The error-log tests still look in the work folder. The pay-per-use page still shows member or guest depending on the flag.

So the tests should keep pinning down the same things as before, reached through the session: first-run prompting before the window shows, profile selection after the dialog, folder creation and failure reporting, write-back on close including the encrypted password, the member/guest status text, the destruction order of the clients before the cookie jar, and redacted error logging. If any of them needs more than a path change, the move has changed behaviour and I should look again.